The lines reporting how a level clear went (loops, time, and whether they are records) are lettered straight onto the bare field under the "level cleared" banner, so they float loose and can be hard to read. They should sit on a scrap of the banner's paper, sized to fit the lines.

Today ClearNote letters its lines centred on the field starting at a first baseline of 500, stepping 44 down per line, with a star beside any new record, and nothing underneath them. The banner itself is a drawn paper picture, so the cleanest fix is a second drawn picture: a blank scrap of the same paper, generated by the art code with DrawPaperScrap and registered under a new data path next to kLevelClearedBlank. That path and its width and height (700 by 190) belong in this header of picture names, beside the other HUD art. The picture list in the asset test needs the new file name as well.

I scale the scrap instead of making one picture per line count. Its width grows only when the widest line, counting a star on each side, needs more than the banner's width. Its height follows the last baseline. The paper must be created first so it draws under the letters, must fade with the same alpha, and must be killed in Remove. The test should check that the paper draws once and first, and that every glyph lies inside the torn edge.